Translating a whole paragraph of Japanese with transweb fails today. The clipboard text becomes a percent-encoded address far longer than the web companions accept, so the page is refused as too long. Users want a paragraph sent whole to the translation site, and the clipboard must still hold the original text afterwards.

Right now openAddress refuses anything over kLongestAddress, which is 1000, and shows kAddressTooLong. Each Japanese character percent-encodes to nine characters, so 900 of them make an address of more than 8000 characters. That cap is why a paragraph never reaches the page. The browser object and the shell's open call do have real limits. So instead of dropping the cap outright, I want a second road. A short enough address still goes to the new browser window when the user wants one. Anything longer goes to the program registered for its scheme, with the address put in place of the handler's placeholder as one command line. Only when that road also fails does the user get the dialog.

Shell needs to grow schemeCommand and startCommandLine, and every fake and counting shell needs them too. For this end-to-end test I set 900 copies of 天 on the clipboard, press Return in the ComboBox, and check three things: transweb runs to the end, the opened address is at least 8000 characters with the ENJA pair, and the clipboard still equals the paragraph afterwards.